The installer writes files named by the package itself: the saver's name and each slot's file name. Today those names are used as they come, so a package naming "..\..\X", "NUL", "C:X" or a name too long for Windows still gets written somewhere. Such packages should be refused at start-up, with the offending name reported, before any file is written.

Right now readPackageDirectory decodes the directory into packageState and goes straight to extractEntry for the compressor slot. That is the first write, and the saver name and slot names in the directory have not been looked at. Later writes build paths from those names as well. So the check has to sit between the decode and that first extraction, and it must cover every name at once. I'll add checkPackageNames. It builds the write folders from systemFolder(), tempFolder() and the install folder. It hands them to checkDirectoryNames, which probably lives in package_names so saverpack can share the rules. On a refusal it reports err::UnsafePackageName with the refused name, and readPackageDirectory returns that code.

The install folder is not yet in packageState, probably because setSaverPaths runs later. So I rebuild it here from saverNameOf(header) plus the DirSuffix text, which keeps the length check honest. Tests should cover the saver name climbing out, naming a drive, naming a device or ending in a dot. They should also cover slot names with "..", a stream colon, a device stem, a control character, a Jpeg picture name that turns into a device, and a name that is too long. Each should be refused with that name reported, and nothing should be written.